The command-line test file is not laid out the way the project's formatting rules want. It breaks short statements and a concatenated string literal across several lines, and this makes it inconsistent with the other test files. It should be reformatted to match the project style, and no test should change in behaviour.

In the Tokeniser cases, the entry whose input is the literal "a\tb\x01" followed by "c" is spread over three lines. In SlotsByPositionKeyAndSwitch, the for loop over SLOT_COUNT has its EXPECT_EQ on a second line. The other test files are getting the same treatment, with include order regrouped, long lines joined and aggregate initialisers packed. So I'll restyle this file to the same rules and not hand-tune it.

The string split matters. "\x01" is kept apart from "c" on purpose, because a hex escape would otherwise swallow the c. Joining the two pieces onto one line keeps two adjacent literals, so the tokeniser input stays tab, byte 0x01, c. Nothing else is added or changed, so the existing cases pass unchanged and serve as the check. No new test is needed.